Resolving a folder path costs a separate step for every name on the way, plus an extra descriptor for the current folder, even when the path has no symbolic links at all. Also, a spot that was found through a plain path still counts as "still there" after a folder on that path is swapped for a link that leads back to the same folder. I want plain paths resolved quickly and in one go, falling back cleanly on kernels that cannot do this. And a spot found without links should stop matching once a link appears on its way.

Today `walk` takes a folder descriptor and goes through the path one name at a time, counting links in `links`. `startOf` picks the starting folder: "/", the descriptor behind a "/proc/self/fd/N" prefix, or the given folder for a relative path. `openFolder` and `Spot::find` both open "." first only to hand it to `walk`, which closes it. `Spot::stillAt` runs a fresh `find` and compares the name and, through `sameFile`, the device and inode of both held folders. So stillAt only asks whether the path still ends at the same folder. A folder on the way that is replaced by a link to that same folder goes unnoticed, and every check pays for the full step-by-step walk.

For the common case I can let the kernel resolve the whole path at once. openat2 with RESOLVE_NO_SYMLINKS either opens the folder or fails with ELOOP when it meets any link, so one call settles a plain path. When the result is ELOOP, or the call is missing or refused (ENOSYS, EPERM, EINVAL, E2BIG), I fall back to the existing walk. Any other error, such as a missing name, is the same answer the walk would give, so I return it directly. I skip this fast path for the "/proc/self/fd/" prefix, because that prefix is a magic link the kernel would refuse and `startOf` already treats it specially. An empty path becomes "." first, because openat2 would reject an empty name. I kept the name-by-name walk as the fallback rather than replacing it, because link following with a count still needs it.

Since `walk` can now start from AT_FDCWD, `openFolder` and `find` pass it instead of opening "." themselves. `walk` must then close the folder it was given only when it is a real descriptor, on both the fast path and the fallback.

To make stillAt stricter, `find` has to remember how it got there. After the link loop it fstats the final folder and stores its device and inode. If that fstat fails, it closes the folder and returns the error without keeping it. It also stores whether any link was followed (`links > 0`). The header gains the three fields. In stillAt, a spot that followed links keeps the old meaning: find again and compare name, device and inode, now against the stored values, so `sameFile` can go. A spot reached without links walks the folder part again with `links` already set to kMostLinks, intending that any link on the way fails the walk. I need to confirm that the limit check in the fallback walk fails on the first extra link at that starting count, and not one link later. A folder_ below zero now answers false before any work is done.

Edge cases to keep in mind: an absolute path with AT_FDCWD, where openat2 ignores the descriptor; a kernel without openat2, where every path takes the fallback; and the "/proc/self/fd/N" form. The flags in kPlace are passed to openat2 unchanged, and openat2 rejects flag bits it does not accept with EINVAL. That lands in the fallback, which is correct but would quietly lose the fast path, so kPlace probably deserves a look.

Tests should cover these cases. A plain path resolves and opens the right folder. A path through a link still resolves, via the fallback. A spot found on a plain path stops matching after one of its folders is replaced by a link to the same place. A spot found through a link keeps matching while the target is unchanged. A changed final name or a different folder makes stillAt false. An empty path and a "/proc/self/fd/N" path behave as before.